Several source files each carry their own private copy of an ASCII lowercasing helper, under the names LowerAscii or ToLowerAscii. The copies behave the same but are written differently. We want one shared version so the behaviour stays consistent and the duplicates stop drifting apart.

In this file, an anonymous-namespace LowerAscii takes a std::string by value and maps A–Z to a–z in place. UniqueFileName uses it twice: once to check the lowercased candidate against the taken set, and once to insert it. The same helper is repeated in the OpenAPI body code, the cookie jar, the signing code and the scope parser. Some copies use a loop, some use std::transform, and they take either a std::string or a std::string_view. The shared text header already has ToUpperAscii and EqualsIgnoringAsciiCase, so the natural home for a lowercase counterpart is next to them, as ToLowerAscii(std::string_view) returning std::string.

Here I drop the local function, include the text header, and call ToLowerAscii. A std::string argument converts implicitly to std::string_view, and the result is a new string as before, so the collision check does not change. Bytes outside A–Z, including non-ASCII bytes, pass through untouched in both the old and the new helper.

Every other file that loses its copy needs the include too. The files that already defined ToLowerAscii locally must lose those definitions, or they will clash with the shared one. A test should pin down that ToLowerAscii lowercases only A–Z. It should also check that UniqueFileName still treats "Foo.txt" and "foo.txt" as taken by each other and moves on to a numbered name.